Constrained multi-objective runs make the user write each constraint as a separate callable. Every evaluation then calls Python once for the objectives and once more for each constraint, on the same candidate, even when one function already computes everything together. The usual pattern of computing the objectives and constraint values in one pass has no direct path. The multi-objective runner, in both its per-point and vectorized modes, should accept an objective that returns its objectives together with its constraint values: (objectives, g) or (objectives, g, h). Violations should be summed exactly as they are for separate constraint callables.

Today VectorObjective calls the objective, turns the answer into a point with to_point, and checks the count. It then calls every inequality and equality callable on the same candidate and sums their violations. The two local helpers inequality_violation and equality_violation do that summing: the excess over zero for an inequality, the magnitude for an equality, and infinity for a NaN in either. VectorBatch works the same way per swarm. It reads an (N, M) objectives matrix, or N sequences, then calls each constraint on the matrix and adds a column of violations per row. MultiCallables has no way to say that the objective already carries its constraint values.

I want a `returned` flag on MultiCallables. When it is set, the answer is split into its parts with returned_items. The objectives come from items.value, and the constraint values are summed from the rest. The scalar adapter's evaluate_returned needs the same unpacking and summing, and the new steppable violations() entry needs the same summing. So I am moving the term rules into a shared constraint_sums header, with ViolationTerms and PenaltyTerms selected by ConstraintKind. That is better than keeping local copies of the NaN rules in each adapter. The scalar adapter squares terms for a penalty and this file sums raw violations. With one policy type per sum, the split pairs of helpers cannot drift apart, for example in how NaN is treated. The per-constraint loops also switch to ViolationTerms::term, so the separate-callable path and the returned path use the same definition.

The batch readers get the same consolidation. read_objectives currently has two branches, a numpy matrix read and a to_double_rows fallback, plus a private check_rows that raises ValueError. I am replacing these with the shared read_rows and rows_match, which the returned G and H rows need anyway. FloatRows then holds the objectives in both cases. rows_ is reused for the returned constraint rows after the objectives have been copied out, and flat_ becomes scratch for the readers. read_constraint uses read_column, which the steppable TellValues::read now also uses.

There are ordering edge cases. In the scalar path a null answer must stop before returned_items reads it. When `returned` is false, items is built from the raw answer, so the old behaviour should hold. In the batch path, add_returned_rows has to check that G and H each have one row per particle and that every row has a consistent width. I probably need to confirm that it reports mismatches through the same rows_match wording, and that violations start at zero before anything is added to them. With returned constraints the batch path returns early, before result.reset(). That is fine because the items borrow from result, so the result must stay alive while they are read.

Elsewhere, whatever builds MultiCallables must set `returned` from the user's option, and that may reject passing separate constraint callables together with it. That still needs a look. The steppable tell_all and violations() pieces use the same sums, so a user driving ask/tell can get matching violations.

Tests should check that a returned (objectives, g) and a returned (objectives, g, h) give the same archive and violations as the equivalent separate callables, in both per-point and vectorized modes. They should check that NaN constraint values count as infinitely infeasible. In the vectorized mode they should check that wrong row counts raise ValueError. They should also check that a non-tuple answer with `returned` set fails cleanly instead of being read as objectives.